When verify finds a mismatch, all it reports is the first differing address with the image byte and the target byte. Nobody can tell whether one byte is wrong or a whole sector was never written. The wanted result: after a compare failure, the rest of the range is read back and compared, and a summary of what differs, tied to the flash sectors, is printed under the failure, even in quiet mode. Also, when a run wrote several ranges, program and verify should cover all of them over one connection and report one combined result, not one connection per range.

Right now `VerifyRange` takes just a range. When the probe reports a compare failure, it fills in `failAddress`, the image byte, the target byte and the probe status, then calls `Fail` with `CompareFailed`. That is all the user gets. Program and verify also handle one range per operation. The CLI loops over the written ranges and builds a fresh command for each one, so every range costs its own connection and its own result. No total is ever shown.

For the diagnosis, I want a read-back step that runs only on a compare failure. It starts at the fail address and goes to the end of the range. It reads the target in `kBlockSize` chunks through `TargetReadBlock`, reads the matching image bytes with `image_.ReadBlock`, and passes both into an `SVerifyDiagnosis` together with the flash sector list, so differences can be grouped by sector. I compute the range end as a 64-bit value so a range that reaches the top of the 32-bit space does not wrap. If the fail address is at or past the end, the byte count is simply zero. The loop must stop cleanly in two cases. If the user cancels, it records "it was stopped.". If a read fails, it records the address and the connection's status text. Either way the partial result is still reported. The diagnosis is stored on the result, so `VerifyRange` now needs the flash sectors passed in. The verify command probably builds that list from the new `flashBase` and `banks` fields.

For multiple ranges, I prefer a single operation that holds a list of spans over keeping the CLI loop. One connection then serves every span, and there is one result to note and print. `ProgramSpans` and `VerifySpans` both run through a shared `EachSpan` template that takes a per-span lambda. It runs the spans in order and keeps a running total of bytes and elapsed time. On the first failure it returns that span's result right away. That result carries the span count so far, and its `doneBytes` includes the bytes from the spans already finished, so progress reads as cumulative. On success, `doneBytes` equals the total. When there is more than one span, the status line gets an "N spans:" prefix in front of the usual result text. A single span looks the same as before.

Other places have to change with it. The CLI base command now uses `RunOverWritten` only for commands whose operation has `spans`, sets the whole list, and reports once. The flash step programs and then verifies all spans in one go. Each step passes its result to `session.NoteResult`, and `CliPrintDiagnosis` writes any diagnosis to stderr. Erase keeps its last result so the erase step can note it too.

Tests should cover these cases. A mismatch produces a diagnosis that runs from the fail address to the end of the range. A read error partway through stops the loop with the address and status in the message. Cancelling stops it as well. With two spans, the totals add up and the summary text appears. A failure in the second span reports a span count of 2 and a `doneBytes` that includes the bytes of the first span.